The DXF test helper `Line(x, y)` writes a LINE with only a start point (10/20/30) and no end point. Its bounding box therefore rests on whatever the parser assumes for the missing end. The helper should instead yield a line whose extent is exactly the point (x, y), so extents and paper/model-space tests check real geometry.

Right now `Line` builds a LINE entity from layer 0, an optional 67|1 paper-space flag, and the start coordinates 10, 20 and 30. It writes no 11/21/31 end point. The parser probably leaves the end at a default, likely the origin. That makes the box stretch from (x, y) back to some other point, so any test reading bounds or extents is checking the default rather than the coordinates it passed. The companion test file has the same helper without the paper flag and needs the same fix.

I'll give the line an end point equal to its start, so it is a zero-length line whose box is the single point (x, y). I'll convert x and y to strings once and reuse them for both ends so they match exactly. A zero-length line avoids switching to a POINT entity, which could go through different parsing. Tests built on this helper should now see extents that match the coordinates they pass, including when x or y is 0 and in paper space.